While a transfer is running, the main window still accepts photos dragged onto it, and that drop adds nothing useful. It should refuse the drag visibly and use the status line to tell the user to drop the photos once the transfer finishes. Users also need a menu entry in Ajuda that opens the log of past transfers.

Today dragEnterEvent accepts any drag that carries URLs, and dropEvent turns the local files into paths without checking whether a run is working. So during a transfer the pointer invites the drop, and the photos are handled as if nothing were going on. I want one helper, refuseDropDuringRun, that returns false when runWorking() is false. When a run is working it ignores the event, puts the kNoDropDuringRun sentence on the status bar and returns true. dragEnterEvent, a new dragMoveEvent override and dropEvent all call it. Checking only on enter is not enough: a run can start, for example from the Ctrl+Enter shortcut, while the drag is still over the window. The move events keep the pointer feedback current, and the check in dropEvent is the last guard. Drags without URLs keep returning early, as they do now.

I also declare the mnuRegistro action here and create it under the Ajuda menu. The transfer binding connects it to open the log, so the header only needs the pointer. A test should pin that enter, move and drop are all ignored while runWorking() is true, with the status text set. It should also check that drops are accepted again once the run ends.